Files of the user's own that happen to end in ".journal" in the output folder or a folder below it trip up a conversion. An empty file, one that starts like a journal's first line, a named pipe or a folder of that name can each be taken for a stopped or damaged run of ours. The run then complains about journals or fails. Such files should stay untouched, with nothing in the log about them. Separately, a run killed while it makes its first journal must not leave the next run saying only "A county's run". It should name the county or say nothing.

Today `Journal::Restore` looks at any path named like a journal. A link is refused outright. Anything else is read whole, and a failed read counts as `kDamaged`. So a folder or a FIFO called `x.journal` ends in "Could not restore the files of the journal … it is damaged" and a failed county. It is worse for the FIFO, because reading it whole is the wrong thing to attempt at all. An empty file, or one holding only "pellard jour", does not come back as `kForeign`. As far as I can tell it gets marked as a stopped journal with no county. That is where "A county's run" comes from: a stopped run whose journal never got far enough to name its county.

The cause is that "named like a journal" is taken as "is a journal". I want to treat a file as ours only by what it holds or where it lies. For the cleanup of stopped runs, a non-regular file of that name is someone's own and is passed over. Only when restoring a journal this run wrote should it still be an error. A regular file is read in two steps. First I read just the length of the magic, and I read the rest only when that prefix matches, so I never pull in a large unrelated file. If the file holds no more than the start of the first line, it is left alone during stop cleanup. The exception is when a file it would guard lies beside it: the bare stem, or the stem plus ".shp", ".shx" or ".dbf". A stop right after an earlier version made the journal leaves exactly that shape. I considered just declaring every partial journal foreign. But then a real stopped run whose layer files sit beside it would go unrestored, so the neighbour check is the cheaper distinction.

The "A county's run" case needs a test that stops the process at the right moment rather than at a random one. I plan a renderer that, once the progress dialog's layer text becomes "Lines", installs a seccomp filter trapping `fsync` and `fdatasync`. A SIGSYS handler fakes success for the earlier syncs and raises SIGKILL at the chosen count. I run counts 1 to 3 in a forked child converting the second county into a folder that already holds the first. The parent then checks four things:
- the child died by SIGKILL;
- a fresh run succeeds;
- the new part of the log never says "A county's run";
- for counts above 1, it says "TGR25903's run stopped before it ended".

The resulting tree must match a reference folder converted without interruption. I leave count 1 without the positive message, since the stop may come before any journal exists.

A second test plants the user's files in the folder and a subfolder: an empty `todo.journal`, a `plan.journal` holding "pellard jour", a FIFO and a folder `x.journal`. The conversion must return 0, all four must still exist, and the plan file's text must be unchanged. The log must mention neither "journal" nor "run stopped". The test file needs `<sys/stat.h>` for `mkfifo` and `<sys/ucontext.h>` for the register write in the handler.

The commit-list test mixed up two cases. Its empty-string case actually created a directory, so an empty list file was never tried. I split them: "" writes an empty file and "/" stands for a folder. The comment now names an empty list as damaged too. Whether the commit-list reader already rejects an empty file still needs a look.

The KML writer gets a related guard elsewhere. It refuses a merged document whose last `</Document>` follows other text on its line, and it has its own test there. This file only needs the journal and commit-list tests.